The environment manager is still missing from the local library. Its registration in both the framework kit and the plug-in kit exists only as commented-out lines. It should be registered in both. The framework one should yield nothing without the SDK, like the computer manager does, and the plug-in one should always be there.

Right now initQXPBasicFunctionalityLocal registers the framework computer manager, the plug-in computer manager and the process monitor. The environment manager appears only in comments, so the framework EnvM multiplexer and the plug-in QXPEnvM multiplexer have nothing registered for "talvane". I am following the pattern those comments already lay out. In the framework kit it gets a QXPSdkLocalFactory, because that kit's factories are guarded by the SDK. In the plug-in kit it gets a plain QXLFunctionalFactoryLocalImpl. finiQXPBasicFunctionalityLocal has to unregister the framework one as well, and the plug-in one should get the same treatment.

In the no-SDK test, the guarded framework EnvM factory should give nothing, and should keep giving nothing on every one of the three calls, just as the computer manager does. The plug-in environment manager should still be created. With no VM it should report not-found, which is -8 for getPrivate on an arbitrary ID. The entry test's Registered struct also needs both env factories. Its checks should compare every factory after a re-init, not just the computer one.